When pictures are added on a record's picture page, decoding the large view blocks the window: the interface freezes while a big photo is read. The large picture should be decoded off the window's thread so the page stays responsive.

Today the page decodes the newly added picture for the large view on the window's thread. The test depends on that: as soon as the pictures are added, it checks that the view's pixmap is not null, then that its height is no more than the view's height. A large photo stalls the whole window during that decode, so I want the decoding done in the background and the result handed back to the window's thread, which then sets the pixmap, still scaled no larger than the view.

The cost is that the test can no longer expect the pixmap straight away. It has to wait for it, so I switch that check to QTRY_VERIFY. The height check can stay as it is, because it only runs once the pixmap is there. The checks on the strip and the title field don't depend on decoding and stay immediate.

One case still needs a look in the page code: if another picture is picked before a decode finishes, the older result must not replace the newer one. The view must also not be used once the page is closed.